Writes into a ROM image can be cut off partway, for example when the editor is killed or the machine loses power. When that happens the image may hold only part of a change, and nothing tells the user. I want every write into the image recorded so that one left unfinished is found the next time the image is opened. The user should then be able to finish it, roll it back, or leave it. I also want to take the table back to an earlier recorded write, or to the table the image held before the editor first touched it, and to compare the image against that original. Recording should be on by default and possible to turn off.

Today every change to the image goes through ImageSession::write, which hands the ImageWrite straight to WriteImage with the sync flag. Nothing is recorded beforehand, so if the process dies mid-write the file is left partly written and nothing notices on the next open. The history the session keeps lives only in memory, so it is lost with the process too. The baseline can only come from another image file that the user picks, and there is no way back to the image as it was before the editor's first write.

I want a SessionJournal member inside ImageSession, not a separate wrapper around RomFile. That way the single write path stays the single write path. write now goes through journal_.write, and StepTarget::write takes the step's name so each journal entry says what it was. Every implementer of StepTarget has to be updated for the new signature. journal_.find(rom_) must run wherever the image changes: in take, in openAgain, and in setJournalEnabled while an image is open. close and turning the journal off with no image open call forget.

unfinishedWrite asks the journal about the open image and returns nothing when no image is open. settleUnfinished applies the chosen Settlement and then re-reads the table, because the file has changed under the records. revertJournaled builds its changes from the journal and sends them through writeChanges, so the revert is itself a step that goes through the journaled write path. compareWithOriginal builds a Baseline from the journal's original table. The header says it throws RomError when there is none, so I still need to check that journal_.original() or the Baseline constructor really throws in that case.

The prompter gains an unfinishedWrite question. The dialog offers Finish, Roll Back and Leave It, and Escape means Leave It. The stderr prompter finishes the write, and the test prompter logs the question with its messages and returns a settlement the test sets.

Tests should pin down several things. A write interrupted after its journal entry is reported on reopen, and each of the three settlements leaves the expected bytes. Turning the journal off means no journal is found. A revert to a numbered write restores exactly that table. Tests and the bench point the journal folder at a temporary directory so the user's own journals are never touched.